The panel window opens with its fifteen tab pages, but apart from the main tab's document buttons the pages carry no working controls. The generator, length, projection, view-motion, mouse, display, scheme, transparency, thickness and colour settings cannot be changed from the panel at all. I want every tab filled with its controls. Each control should change its setting, bring the picture up to date from the right point, refresh any other controls whose values it changed, and redraw only when the change can be seen. Also, the ring of discs stands the same way at every launch, and it should vary.

Today App knows only the drawing window, the drawing view, the panel window, the panel view and the tab pages. The only actions it offers are open, save, print, copy and help. updateLength is an empty body and updateGeometry only calls updateGeometryLabels. finishLaunching's step 7 comment promises the controls of tab 0, the geometry labels and the controls of tabs 1 to 14, but only the labels are produced. So the panel is mostly a shell. Separately, the panel view takes its ring angle when it is made, which happens before the random source is seeded again. That is why the ring always looks the same.

I plan to keep the whole panel on App. Each control gets a named member: sliders, menus, check boxes, wells, buttons and the picker. Each action gets a public method. The other obvious route is anonymous lambdas attached to controls at build time, but actions need to reach specific controls to refresh them. For example, setLengthV has to move the other two length sliders, and finishGen has to update the geometry menu. Tests also need to click a real control such as sGenF or pGeometry. Named members cover both needs. Building goes in a separate panel_layout file through small factories (button, checkbox, menu, intSlider, realSlider, well), and the actions go in actions.cpp, so the header only declares them. Every factory but label wires a NamedAction. actionName then reports which action a control sends and returns nullptr for labels, which gives tests a clean way to check the wiring.

The six element families share most rows, so family actions take the family index in the order polyFace, polyEdge, polyVert, triFace, triEdge, triVert rather than multiplying methods by six. For refreshing the six sliders of a row and copying one value into all six, I'll use pointers to members (a CSlider member of App through FamilyControls, a double of Settings through PanelFamily). That avoids repeating a switch in every copy action. Some actions only store a value that is read later: the length and translate step sliders and the three mouse settings, which the view reads at its next press. Those are empty inline bodies. The slider has already written the setting, so nothing more is owed.

There are several edge cases. A generator change must reset the view only when the sign of gen, and so the geometry, actually changes. finishGen therefore takes the old gen. Choosing a geometry from the menu draws generators for it, and random generators must keep the current geometry. When an action replaces a colour the picker is editing, the picker has to follow, hence resyncPicker. openFile can run before launch, when colorPicker does not exist yet. It should refresh the panel opacity, the picker and the pages only when launched_ is true. The ring angle is set again right after the window is placed, from ranDouble(), so each launch differs.

Elsewhere, finishLaunching must call buildTab0 before updateGeometry and buildTabs after it, and the old stub bodies of updateLength and updateGeometry move into the actions file. hide, hideOtherApplications (which does nothing, since a desktop program cannot hide others), unhideAllApplications and stop cover the main tab's window buttons. windowWillResize simply accepts the proposed size.

The tests should drive the real controls by clicking them in the panel window and counting the drawing view's paints. They should pin down several things. Moving genF across the sign of gen changes geometry and resets pointMatrix and colorMatrix only on a change, with exactly one redraw. Each geometry menu row gives generators of the matching sign. Random generators keep the geometry. Setting one length proportion rescales the other two. Actions that change nothing visible should not redraw.